The contour row (the "Контур" label, the previous/next arrows and the "Дырка" box) is built and hidden when the window opens, even though most plots have a single contour. The row should exist only once a plot with more than one contour appears. For one-contour plots the window should stay exactly as it always was.

Right now buildControls makes lblContour, CmdContourPrev, CmdContourNext and ChkHole up front and hides them. wireEvents sets their Click handlers. addKeyboardReach registers the two arrow buttons with their spoken descriptions next to the other coordinate buttons. I want the row made lazily, the way warningLabel already is. So the four fields stay null until showContourRow first sees several contours. A contourRow method builds and shows them, and returns true only the first time, so Form1 attaches the handlers at that point.

Once that is done, addKeyboardReach cannot dereference CmdContourPrev or CmdContourNext at startup, because they would be null. So I drop those two entries. Each arrow then carries its description as a tooltip when it is created. The early return in showContourRow must also cover the case of one contour with no row yet. The test should check that lblContour is null before a plot is pasted and visible after pasting a two-contour catalogue.